Our compiled functions do not look like Python functions when inspected or misused. `inspect.signature` drops every parameter annotation and the `-> ...` return annotation, although the signature strings already contain them. The parser takes the last `)` in the text, so a return annotation with parentheses breaks parsing, and stray text after the parameter list is silently accepted. A float parameter declared with an integer default reports and passes an int. Argument errors also read differently from CPython's: "exactly" for functions with `*args`, module-qualified type names, and an odd message when a float receives a string. All of this should match Python.

Right now `Signature::parse` finds the first `(` and then the last `)` with `rfind`. Everything after that `)` is ignored, and the text after `:` in a parameter goes only to `parse_annotation`. The text is not kept. So there is nothing to hand to `inspect.Parameter` or `inspect.Signature` as an annotation. Once a return annotation is allowed to mean something, the `rfind` approach is also wrong. A return annotation that itself contains a `)` would move the close point out of the parameter list.

I will find the close with a real matching scan from the opening paren. It tracks depth over `()`, `[]` and `{}` and skips quoted text so that a string default like `")"` does not end the list early. If the bracket that brings depth back to zero is not a `)`, the scan returns npos and the signature is rejected as malformed. Whatever follows the close is stripped. If it starts with `->`, the remainder becomes `return_annotation`. If it is anything else non-empty, that is now an error instead of being silently ignored. I considered keeping `rfind` and only scanning the tail, but that gets the boundary wrong in exactly the cases I care about. The quote tracking does not handle backslash escapes. That seems fine for the signature strings we write, but it is a limit worth knowing. Each parameter's stripped annotation text goes into `p.annotation`, and `parse_annotation` then works from that same stripped string. The signature getter elsewhere turns these strings into objects.

Float parameters get coerced at call time when the value is not an exact float. A default like `0`, however, stays an int, so `inspect` shows `0` and a call that relies on the default receives an int. I will run non-None defaults of float parameters through the same conversion at parse time. To avoid two copies of that logic, I am pulling the conversion into a helper. The helper also fixes the failure path. Today a string passed to a float parameter surfaces CPython's own TypeError from `PyFloat_AsDouble`, which reads nothing like our other type errors. Now a TypeError is cleared and replaced with the standard "Argument '...' has incorrect type" message. Any other exception, such as an OverflowError from a huge int, still propagates unchanged.

The incorrect-type message currently uses `tp_name`, which for extension types includes the module path. CPython's own messages use the short name, so I will switch to `PyType_GetName`. That call only exists in newer Pythons, so the minimum supported version still needs a look. Building the message moves into one `[[noreturn]]` helper so the float path and the generic path produce the same text.

The arity message sets "exactly" whenever `min == max`. With `*args`, max is not a real ceiling, and CPython says "at least" in that case. So I will only say "exactly" when the signature has no varargs. What the message falls back to depends on how `more_or_less` is set just above, and for the varargs case that is probably "at least".

Tests should pin down several things. A signature with a return annotation containing parentheses or brackets must parse, and its parameters must come out unchanged. A string default containing `)` must parse. Trailing text that is not `->` must raise "malformed signature". `inspect.signature` must expose both parameter and return annotations. A float parameter with an int default must report `0.0` and pass a float. A str passed to a float parameter must give the incorrect-type message with a short type name. A NumPy scalar or bool must still convert. The `*args` arity message must never say "exactly".